When a multi-byte character such as "ノ" is typed into the search byte by byte, the search fails to find "ノート". A fresh search for the same query finds it. Incremental typing has to give the same results as a fresh search, whatever script is being typed.

Incremental matching reuses kept passes. passesBeginning counts the kept passes whose queries begin `query`, and the search builds on the last of those. When the first byte or two of "ノ" arrive on their own, they form a stray partial UTF-8 sequence that no key holds, so that pass keeps empty marks. When the whole character arrives, the earlier pass still begins the new query and is reused. Its empty marks then hide "ノート", which a fresh pass would match.

My fix is to count a kept pass only if its query also ends where one of the new query's characters ends. A pass that ends inside a character is then never built on, and the whole character gets a clean pass. I prefer this to refusing to keep partial-character passes at all, because the reuse decision lives in passesBeginning and the rule fits there. The header comment has to say the new condition. The test should type "ノ" one byte at a time into a catalogue of "ノート" and "Note", then check that the full query matches exactly one entry.